The code is not laid out the same way from file to file. Trailing comments on struct members and enum values are padded out to different columns, with two spaces before the slashes in some places and more in others. Long test assertions also run past the line width. I want the sources brought to one consistent, tool-enforced format so that layout stops differing between files and between contributors. Nothing about behaviour should change. This keeps reviews focused on real changes instead of on whitespace.

In this header the comments in TextFileError::Kind are aligned to a column wider than the longest enumerator needs. The comment on character, and the one on the reader's buffer_ member, have two spaces before the slashes. The other files show the same pattern in the status enum and the print-call struct, which are padded to arbitrary columns. The cause is hand alignment with no formatter in force. The fix is to run the project's formatter across the tree rather than adjust comments by hand, because hand alignment drifts again with the next edit. Under that style, a trailing comment gets one space before it, and a run of consecutive commented lines is aligned to the longest code in that run. A blank or uncommented line breaks the run. That is why ReadFailed splits the Kind comments into two groups with different columns. The same style breaks over-long test lines, string-literal concatenations and initialiser lists, and it also sorts includes.

This is whitespace only. No token in TextFileError or the reader's members changes, so the build and the existing tests should behave exactly as before, and nothing new needs testing. I should check that the formatter configuration is committed. The change should stay free of semantic edits so reviewers can confirm it by diffing while ignoring whitespace. Any wrapped string-literal concatenations must keep the same bytes.